Clicking the "+" on a folder row in the workspace sidebar should only ask for a new file in that folder. Right now the folder also expands or collapses, which moves the tree under the pointer. A click anywhere else on a folder row should still toggle it.

Today the "+" is handled inside the row delegate's editorEvent. On a left-button release inside addButtonRect it emits the delegate's addFileRequested and returns true, on the assumption that this consumes the click. Separately, the view connects QTreeView::clicked to activate, which flips ExpandedRole on folders. Returning true from the delegate evidently does not stop the view from emitting clicked on the same release, so one click both requests a file and toggles the folder. Consuming the event earlier is fragile because it depends on the order of the view's internals.

Instead I want a single handler in the view that decides what a click means. I'll override mouseReleaseEvent to remember the release position, then let the base class run. The clicked slot then checks IsFolderRole and whether addButtonRect(visualRect(index)) contains that point. If it does, it emits addFileRequested with the folder's IdRole; otherwise it calls activate. The remembered point needs to be in the same coordinates as visualRect, which should hold for mouse events on the viewport, but that is worth confirming. The delegate's editorEvent override, its signal and the forwarding connection all go away. The tooltip in helpEvent still uses addButtonRect. A test should check that clicking the "+" emits addFileRequested exactly once and leaves ExpandedRole unchanged, that clicking elsewhere on a folder still toggles it, and that clicking a file still opens it.